The Windows view has a slot in the program, but nothing works in it. Its list is never built or refreshed. Right-clicking a row gives no menu. The filter toggles for hidden windows, zero-size windows and off-screen windows do nothing. Users should be able to browse top-level windows and act on them from a context menu. They should also be able to jump from a selected window straight to its owning process in the Processes view, with that process's row selected and the list focused, so they can act on it there.

The command dispatcher routes commands by view. Process commands go through RunProcessCommand when the Processes view is current, and services commands go through IsServicesCommand. The notification dispatcher handles the process list's selection changes and the service lists' context menus. Nothing routes commands or notifications for the Windows view. The layout, creation and refresh code has to create, lay out and rebuild the windows list too. In refresh, the ViewWindows branch goes ahead of services in the existing else-if chain.

In the dispatcher, I run windows-specific commands through RunWindowsCommand only while ViewWindows is current, which mirrors the process pattern. The "jump to process" command and the three filter checkboxes are handled separately. Each filter checkbox simply calls RebuildWindowsList. For the jump, I read SelectedWindowProcessId and return early on 0, because there is nothing to jump to. Otherwise I switch to ViewProcesses and look up the row in the process table by the PID column (kProcessColumnProcessId), matching the PID's decimal text. That is why the process column header is needed here. The PID can fail to match, for example when the process has exited or is filtered out. In that case I leave the selection alone rather than guess. When it matches, I select only that row and give the list focus.

For notifications, a right-click (NM_RCLICK) on ControlWindowList builds the windows context menu, lets PrepareWindowsMenu enable or disable items, and shows it. Everything else from the windows list goes to HandleWindowsListNotification. If that consumes the notification, I return its listResult, and on a selection change I refresh the buttons so their enabled state follows the selection. The right-click check comes first so the menu isn't swallowed by the generic handler. Tests should cover three things: the jump selects the right row, a zero PID or missing PID is a no-op, and toggling each filter rebuilds the list.